In the launcher and its help window, the clickable pictures and text links can only be used with the mouse. Tab skips them, and Space or Enter does nothing. Keyboard users cannot open the site link, pick an app from the launcher picture buttons, or follow the web link in the help window. These controls should act like buttons: Tab reaches them, they show visible focus, and Space or Enter activates them.

Right now PictureButton only sets a pointing-hand cursor when it is clickable, and TextLink always sets one. Both are QLabels. A QLabel takes no focus by default and ignores activation keys. Clicks reach them only through mouse events, so imgSito, the btnApp buttons and lnkWeb cannot be reached with the keyboard at all. I plan to give clickable pictures and links a StrongFocus policy. I will then handle Space, Return and Enter in keyPressEvent by emitting the same clicked() signal the mouse path uses. That way every existing connection, such as shell open and appRequested, works without rewiring. I won't replace them with QPushButtons, because the custom painting and picture binding would have to be rebuilt. Auto-repeat presses should be ignored so that holding a key does not fire the action many times. Accepting the event keeps Enter from reaching a dialog's default button. That matters in TfrmGuida, where Enter on the link must not close the window.

Focus also needs to be visible. I'll paint a dotted frame, but only when the widget has focus and the window's WA_KeyboardFocusChange attribute is set, the way buttons show focus. Splash and Info should put focus on btnChiudi explicitly. The test should check that imgSito has TabFocus, that Space on it opens one link, and that Return on btnApp03 emits Deliveries. It should also check that Return on lnkWeb opens a second link and that the help window stays visible.